Typing the first character of a search term is slow on long Japanese text. When the term starts with characters that fold only to themselves, matching looks for that leading run, but with a single character the scan moves forward barely one character per step, so the common first-keystroke search crawls through kanji-heavy documents. It should run noticeably faster in that case. It must still return exactly the same matches: a character that merely shares a byte with the typed one is no match, repeated starts are handled correctly, and a term longer than the text finds nothing.

When the needle has an anchor, `candidate` currently runs Horspool. It looks at the byte under the anchor's last position, compares the first m−1 bytes when that byte equals `anchor_.back()`, and otherwise moves by `anchorShift_[end]`, a table the constructor fills with `std::fill`. That shift never exceeds `anchor_.size()`. For one typed Japanese character the anchor is a single multi-byte code point, so each step moves at most one character. A long text gets walked almost character by character with a table lookup each time. I want `std::memchr` for the anchor's last byte instead. It skips many bytes per call, and the last byte of one given character turns up far more rarely than a lead byte such as a kanji's, which stands every third byte. Searching for the first byte would be the obvious alternative, but it would stop constantly. The last byte is the selective one.

The new loop starts `end` at `from + m - 1` and calls memchr over `n - end` bytes. A hit gives `i = end + 1 - m`, which is never below `from`, and memcmp checks the preceding m−1 bytes. On a mismatch I advance `end` by one and search again. If `from + m - 1` is already at or past `n`, the loop doesn't run, so an anchor longer than the text returns nothing. With the table gone, I drop `anchorShift_` from the header and the `<algorithm>` include. The constructor then just returns early when the anchor is non-empty and otherwise marks the first bytes as before.

The tests should pin the cases this scan could get wrong. "っ" and "監" both end in A3, so a hit on the shared last byte has to fail the prefix check. In "監監査", the first 監 must not swallow the real start one character later. And "監査" searched in "監" alone must find nothing.